When Sorabune plays MIDI through FluidSynth, the sound server lists it under FluidSynth's generic client name rather than as Sorabune. Playback should appear as Sorabune, with its app id and icon, and never override a name the user sets.

Today FluidMidiDevice takes an AudioOutputFactory. The default is FluidAudioOutputFactory from a separate fluid_audio_output header, and the tests pass a ManualOutputFactory class. FluidSynth names its PulseAudio client "FluidSynth" and has no setting for that name. libpulse does read PULSE_PROP_OVERRIDE_* environment variables when a client connects, and this holds whether PulseAudio or PipeWire answers. So the default constructor sets application.name, application.id and application.icon_name with setenv and overwrite set to 0, which keeps any value the user already has. Since I'm in this code, I'm also folding the driver startup into the device file as a plain start function and replacing the factory interface with a StartAudioOutput callable. That removes a class hierarchy that had only one real implementation.

The test helper becomes manualOutput(control), which returns a lambda. Its source pointer becomes a MidiSynth*. The fixtures in this file and in the alarm test switch to it. I'm also renaming constants to the k prefix, ceiling to kCeiling and fadeLimit to kFadeLimit, so the clipping tests need updating. Those tests should still pin that the peak stays at or below the ceiling.